The audio/video sync tests are too forgiving to catch a real slip. Each beep only has to fall within one AAC frame (about 23 ms) of its flash. In the frame-rate conversion test it may also be off by half an output picture on top of that. A beep one whole picture off its flash can therefore still pass. I want each case to state where its beeps actually lie against their flashes and to be held to a few milliseconds of that, so that a one-picture error fails. The measured offsets should also appear in the test log.

Today `ExpectInStep` takes a single `audioFrameSeconds` and checks every offset from `fixtures::BeepOffsets` against 0 with that margin. The sync-mode test passes 1024/44100. The frame-rate test passes 0.5 / outputRate + 1024/44100, which at 25 fps is over 43 ms. A picture at 25 fps lasts 40 ms, and at 30 fps about 33 ms, so one picture late fits inside the margin. The check proves almost nothing about the pipeline keeping pictures on their times.

The margin is wide because the offsets are not zero in several cases, and one bound had to cover them all. The fix is to give each case its expected offset and to tighten the tolerance. A beep's time is exact to the sample and a flash's to its picture, so 3 ms is plenty of slack. One picture off, 33 ms or more here, is far outside it. I could instead compute expectations from frame rates and cut points. But the sources of offset are mixed: grid misalignment after a half-picture cut, AAC resampling from 48 to 44.1 kHz, late-audio first-frame rounding, MP3 priming in AVI, and jittered MKV timestamps. Measured constants with a comment explaining each are clearer and less fragile than a formula that would have to model all of them.

`ExpectInStep` gets two expected values: one for the first checked offset and one for the rest. The frame-rate cases need this split. For 29.97 to 25, the first flash sits at the start while later ones drift by about 1 ms per second on the source's 1001/30000 grid. The AVI source's first picture stands for two frame times, so its first beep lies +25.1 ms and the later ones −14.9 ms. In the sync-mode cases the same value goes in both slots. Those values are: 0 for plain modes, −20 ms after an input cut (the picture before the cut is kept), +20 ms after an output cut and after `-itsoffset 0.5`, and −0.6 ms for late audio. The `unpaired` skip stays. Failure messages report the flash index as i + unpaired, so they name the actual flash and not a position in the offsets vector.

I also want the offsets printed on one line in milliseconds, in the same bracketed style the other tests use for their counts. That way a change in behaviour is visible in the log even while it stays inside 3 ms. This needs `std::printf` and `std::to_string`. I should check that `<cstdio>` and `<string>` are already reached through the file's includes.

The edge to watch is the first offset. With `unpaired` set to 1, index 0 of the offsets is the second flash, so firstMs applies to the first paired beep. For the sync-mode cases that is harmless, since both values are equal. The frame-rate cases use `unpaired` 0, so firstMs lands on the flash at the start, as intended. The comment above the frame-rate test also has to lose its claim that the beep stays within half a picture and an audio frame, since that no longer describes the check.

The test itself should pin down three things. Every case's offsets must lie within 3 ms of their stated values. The flash count must still match. There must be no decode errors. A regression that shifts any case by a picture must fail, and that is exactly what the old margin let through.